The help window has to find its help files even when the program is installed. Today the help folder is looked for only beside the executable. With a system-wide install there is no such folder there, so the help has nothing to show. When no local folder exists, the help should fall back to the installed data directory.

Right now ByggMapper sets strukturDir to the application directory plus "/Struktur" and never checks it. That works from a build tree that has the folder copied beside the binary. It breaks once the program is installed with its data somewhere else. strukturDir matters more now because the information window takes it as its help root, and it is passed in when OpretVinduer creates the window.

I'll keep the folder beside the binary as the first choice, so running from the build tree behaves the same and a local copy still wins. Only when QFileInfo says that path is not a directory do I switch to KVINT_DATADIR plus "/Struktur". I'd rather do this than make the installed path the only one, because that would break development runs. KVINT_DATADIR is a compile-time string literal, so the build system has to define it, which still needs a look. The check needs a QFileInfo include.

The new tests build their help folder in a temporary directory and pass it to Tinfoform directly, so they don't exercise this fallback. A test could confirm that strukturDir stays the local folder when it exists and otherwise points at the data directory.